When Quorvel is installed into a program folder the user cannot write to, it still tries to put everything beside the executable. That covers the settings file, the PROJECTS folder, the MASTER and LANGUAGE folders, and the update job file. Settings and projects then fail to save, and users have nowhere to drop their own language files. An installed copy should keep the user's data in a separate data folder and write nothing into the program folder. A portable copy should keep working exactly as it does today. Language files the user adds should show up next to the shipped ones, and a user file wins over a shipped file with the same name.

Today create_program_folders makes MASTER, PROJECTS and LANGUAGE one level deep beside the executable. settings_file returns Exe_Folder joined with Settings_File_Name. Both load_app_language and load_language_texts read from s.Language_Folder only. The options dialog lists languages and finds flags in that same folder. Everything assumes the program folder is writable, which an installed copy cannot rely on.

AppState gets a Data_Folder and a User_Language_Folder. set_exe_folder sets Data_Folder to the exe folder and clears User_Language_Folder. set_data_folder moves PROJECTS and the user's LANGUAGE under the data folder. data_apart tells the two layouts apart. With that in place I make settings_file use Data_Folder. When the data lies apart, create_program_folders creates the data folder with create_directories, then PROJECTS and the user LANGUAGE folder, and returns early. That early return matters: MASTER and the program's LANGUAGE are left alone so nothing is written into the program folder. The portable branch stays as it is.

For languages, redirecting Language_Folder to the data folder is tempting, but that would hide the shipped files. I keep the program's folder and overlay the user's folder instead. language_folder_of picks the user folder when it holds a regular file named name plus ".lng", and otherwise the program folder. It checks for an empty User_Language_Folder first, so a portable copy never looks anywhere new. offered_language_files starts from list_language_files of the program folder and appends the user's names that are missing, so each name appears once. It re-sorts with sort_ignoring_case only when a user folder exists, which leaves the portable order untouched. language_flag prefers the user's name plus ".bmp" and otherwise falls back to flag_file on the program folder. File names go through fs::u8path so non-ASCII names survive. The options dialog has to switch to the new functions. The boot dialog has to write the job file into Data_Folder and pass its location to the updater through an environment variable. The updater side probably needs a look to read that variable.

Tests should cover several cases. In the portable layout the settings path and folder creation must not change. In the apart layout nothing may be created under the exe folder. A user .lng with the same name as a shipped one must be chosen, and must be listed once. A user-only language must be offered and loadable. A user flag must win over the shipped flag, and a missing user flag must fall back to the program's flag.